When an external editing program saves the linked picture, the link's status line only says when the save was imported or refused. It gives no hint of which colour mode the save was read in. That mode is whatever the Import dialog was last set to. So a user who sees colours shift after a save can't tell whether the save was reduced, mapped or kept as in the file. The status line should name the mode the way the dialog's list does, including whether dithering applied, for both taken and refused saves.

Today ExternalLink::importSave gets an import handler from page_->linkImportHandler(recorder), calls accept(file_) on that temporary, and builds the status from the file name, timeOfDay() and, on refusal, the recorder's message put through oneLine. The handler is dropped right away, so nothing about the options it used reaches the status. I'll keep the handler in a local unique_ptr, call accept, and then read handler->options(). This probably needs the import_handler header included here.

From those options I'll build a short phrase in the dialog's own wording. If options.offered is false, it says "As in the file". Otherwise it takes the entry for options.colours from ImportOptions::colourModeTexts and appends ", dithered" only when ditherEnabled and dither are both set. A mode where dithering does not apply therefore never claims it. The phrase goes in parentheses right after the time in both messages, before " was refused:" on refusal, so the reason still reads last.

Existing link tests need their expected status extended with " (colours: As in the file)". A new test should set importColours to Reduce with importDither on and check that the status names that mode.